The navigation functions take a bare int from 1 to 7 to pick a pane, so callers and tests say "SelectNavigation(context, 5)" and a reader has to know the button order to tell which pane that is. Call sites should name the pane they mean, and a wrong argument should be harder to pass by accident.

Today SelectNavigation, SelectNavigationByKeyboard and NavigationPane all take an int n. The header comment says it runs 1 to 7, and the implementations check n against 1 and MainWindow::NavButtonCount before they index the navigation panes. The tests pass literals like 1, 3 and 6, and each case only makes sense next to its Chinese label. I want a scoped enum with one value per pane, in button order. Its value stays the button number, so the implementations convert it back to int and keep the same range check and the same n - 1 index. Starting Centre at 1 keeps that mapping direct. I prefer this to named int constants because a scoped enum won't silently accept an arbitrary int.

MainWindow still loops over button numbers for clicks and for the Ctrl+digit shortcuts. There I cast n to the enum rather than rewrite the loops, and the existing bounds check still guards a stray value. Every test call site switches to the named values. A test should confirm that each named pane selects the same pane its number did before.